When a workbook is opened and saved again, its styles part loses formatting. Colours given as theme or indexed colours, with a tint, or as the automatic colour, come back as plain rgb values or not at all. Border edge colours, strikethrough and underline on fonts, text rotation, indent and cell protection (locked, hidden) are all dropped. The conditional-format differential formats and any custom palette in the file are dropped as well. Saving should keep all of these as the file gave them, so that a round trip does not change how the workbook looks or behaves.

Today the styles writer serialises a reduced model. writeColor takes a bare uint32_t ARGB and always emits an rgb attribute of eight hex digits. A font carries a hasColor flag beside its argb, and a fill carries hasFg and hasBg flags beside its two ARGB values. writeEdge writes only a style attribute, so a border edge never has a colour. writeXf writes an alignment child only when hasAlignment() holds, and that covers nothing beyond the horizontal and vertical alignment, wrap and shrink. Nothing writes dxfs or colors. Whatever the reader understood beyond this model is lost on save.

The model is being widened at its source, so the writer has to follow. Color now records its kind (None, Rgb, Theme, Indexed, Auto), a palette or theme index, a tint, and the argb resolved for painting. Font gains strike and an Underline enum. Border gains a colour per edge. Xf gains rotation, indent, locked and hidden. The table keeps the raw dxf elements and the colours XML. I could write the resolved argb everywhere, since every Color carries it, but that would freeze theme colours into rgb. The file would then stop following its theme, which is the loss I am fixing. So writeColor switches on kind: rgb keeps the existing hex encoding, theme and indexed write their index, and the default branch writes auto="1". A non-zero tint is written after any of them.

In writeFont, strike and underline go after b and i, in the order the schema expects. Single underline is written as a bare u element, matching the spreadsheet application's usual output. Any other non-None value gets val from a kUnderlineNames table. I need to check that this table exists and is indexed with None first, as the Underline comment says. writeEdge can only hold a colour child when the edge has a style. A styleless or colourless edge stays an empty element, and otherwise it opens, writes the colour and closes. The two callers that used to test hasColor, hasFg and hasBg now test isSet(). That also drops the flags from hashing, and the CellPainter call sites move to .argb.

writeXf changes shape. applyAlignment and applyProtection attributes must both be written before close(), so they come first, and the element stays empty only when neither group applies. The new writeProtection writes locked="0" only when the cell is unlocked and hidden="1" only when it is hidden, because the defaults are locked and not hidden. Alignment gains textRotation and indent when they are non-zero. hasAlignment() already counts these, so a rotation alone still produces an alignment element.

Element order in styleSheet matters. The dxfs and the colours XML go after cellStyles. The dxfs are written verbatim with a count taken from the vector, and are skipped entirely when there are none. colorsXml is appended as a raw string, so an empty string writes nothing. I am assuming the reader stores a complete colors element and complete dxf elements. That needs a look, together with the dxf import and offset logic when styles are copied between tables, which the conditional-format references probably depend on.

Tests should round-trip these cases through the writer:
- a theme colour with a negative tint
- an indexed background colour
- an auto colour
- a border edge with an rgb colour, and an edge that has a colour but no style, which must stay empty
- fonts with double underline, single underline and strike
- an xf with only protection set, and one with rotation 255
- a workbook with two dxfs and a custom palette, checking that count="2" is written and that both appear after cellStyles

Existing output for plain rgb styles should be byte-identical.